The Clear Patient window ignores the keyboard. It should open with the cursor in the ward's remarks, where Enter starts a new line. Elsewhere Enter should save and Esc should ignore the notice. Nurses clearing patients for discharge need to work by keys alone, as other dialogs are starting to allow.

The header comment says what the window shows and that "&Save" clears the patient with the ward's remarks, or that an already cleared notice opens read-only. It says nothing about focus or keys. Across the project, dialogs are gaining Enter and Esc handling: frmPrecautions, for example, sets a cancel button and a default button so that Enter outside the text box is the window's. I want the same here. The remarks should get focus when the window opens, Enter outside them should save, and Esc should ignore the notice. Remarks span lines, so Enter inside them must insert a newline rather than fire the default button. That is the edge case to guard.

The header comment should describe this behaviour, and kRemarksLength should be annotated so it is clear the 30 is the limit of the clearing remarks. The wiring itself belongs in the implementation file, which still needs a look. I also need to decide how Enter behaves on a read-only notice. A test should check three things: Enter in the remarks adds a line and does not save, Enter on another field saves, and Esc closes without clearing.